Checking a chart file before a table deals by it can hang. If a FIFO or a device sits where the chart file should be, the check blocks and never returns, and so does the table that loads the chart. The check should read only as much as it needs to tell a whole chart from a short or longer file, and then give its answer. A missing or unreadable file should still be reported in plain words, in the same style the settings commands already use.

Today ChartFileProblem opens the file with a std::ifstream and asks for kChartFileSize + 1 bytes, so it can tell a whole chart from a longer file. That size limit does not stop the read from waiting. A FIFO with no writer, or a device that never reaches end of file, can block in the open or in the read. The error text is also fragile. The code clears errno, treats a failed stream as ENOENT when errno is still zero, and otherwise formats errno through std::generic_category. The standard streams do not promise to set errno, so the report rests on a guess.

I will route the check through a shared bounded reader, ReadFileStart, which returns a FileStart holding an error code and up to a limit of bytes. ReadProblem turns that error code into the sentence, so the chart check and LoadSettings describe failures the same way. The ifstream, errno, array and system_error includes then go away. ReadChartFile also moves to the same reader, limited to kChartFileSize, so loading a chart cannot hang either. I prefer this over patching the ifstream in each place: one reader keeps the bounding and the error wording in one spot. The bytes come back as an unsigned type, so the lookup into kPairCodes and kTotalCodes, and ShownByte, need a cast to char.

The size and code checks stay the same: more than kChartFileSize bytes, fewer, or a byte outside the codes of its pair or total row. Tests should cover an exact-size valid chart, a short file, a file one byte longer, a bad byte in each kind of row, and a missing file. That last case should still say the file does not exist, which I still need to confirm ReadProblem does. A FIFO in place of the chart should produce a prompt answer instead of a hang.